Every write to a JSON-backed store, such as granting consent, adding a client or creating a user, has to track two things. One is the store's return code. The other is a flag set inside the update callback that records whether a change was actually made. This is repeated in many places and is easy to get wrong, because a discarded change still reports success through the return code. Callers should get a single result that says whether the store was saved, left unchanged, or failed.

Right now `id_consent_set` declares `bool stored` outside the lambda. It calls `zeb::store_update_rc`, assigns `stored` inside the callback from the record construction, and returns the matching `Change`. Afterwards it has to check both `rc == 0` and `stored`. The flag only duplicates what the callback already says by returning `Change::Save` versus `Change::Discard`. The return code alone cannot tell "saved" apart from "discarded", which is why every caller carries its own flag. The same pattern appears in the revocation list, clients, users, sessions and refresh tokens. Some of those sites write it differently, for example `return found ? rc : -1`. That spread of forms is the risk. I want the store to report the outcome itself as a `zeb::StoreResult`, so the caller only asks whether it is `Saved`.

For consent, `stored` becomes a local inside the lambda, and the function returns 0 only on `StoreResult::Saved`. The `Discard` returns in the callback, such as a record that cannot be built, must still map to Discard. Those paths then fall out as "not saved" without extra bookkeeping. A caller that needs to know why nothing was saved still keeps its own flag. User creation's "already exists" case is one: it checks `Unchanged` together with `taken`. The token helpers move from `tokens_update` to `tokens_change` for the same reason. A test should show that consent returns 0 and persists when the record is built, and returns -1 without writing when the callback discards or the store write fails.